When the Vetlon data file changes between loading it and saving, the warnings say another program changed it. That claim is often wrong: a second Vetlon, or this program's own holiday import, can be the cause. Users are misled. The warnings should say only that the file was changed, and the tests should expect that wording.

Today the editor's hidden-save box reads "Die Vetlondatei wurde inzwischen von einem anderen Programm geändert." The overwrite/load/cancel box and the holiday import's kInzwischenGeaendert message make the same claim. But the check behind them only compares the file's stand with the stand taken at load. It cannot know who wrote the file, and the holiday import itself can be the writer. So I drop "von einem anderen Programm" from all three texts and keep the rest of each message. Alongside this, the editor takes the stand from the bytes it actually read (r.stand) and not from a separate read before loading. That closes the window for a false alarm.

In this test, a change made while the input dialog is open must still produce exactly one box and leave the foreign content on disk and in V_SL_Vetlondatei. I match the box on kGeaendert plus "\r\rDie Änderung wurde daher nicht gespeichert". This pins the new wording and also the point that nothing was saved. The import test's expected prefix needs the same edit.